Benchmarks have no way to see how much copying the video decoders do when they put finished pictures into sample buffers. We want process-wide figures that any thread can read: how many pictures were written, how many bytes were copied, and the size of a whole output picture.

CVelloVideoDecoder hands finished pictures on to sample buffers, but nothing records how often that happens or what it costs in copying. Every decoder instance has its own streaming thread, and a benchmark that wants to compare copy volume against picture size has to read from some other thread. So I'm adding a static accessor, Copies(), that returns one process-wide struct of three std::atomic<uint64_t> counters: pictures, copied_bytes and picture_bytes. This header needs <atomic> for that. Relaxed atomics are enough here, because these are figures, not synchronisation. The three values are not read as one consistent snapshot, and for benchmarks that is fine. I'm keeping them static rather than per instance because a benchmark wants the total across all decoders.

The definition probably belongs in the .cpp as a function-local static, which avoids any static-initialisation-order trouble. The writing path still needs the increments: pictures by one per picture written, copied_bytes by what was actually copied, and picture_bytes by one full output picture each time. A test should decode a few pictures and then check that pictures rises by that count and that picture_bytes grows by pictures times the expected frame size. Because the counters are shared across the process, the test should compare deltas, not absolute values.